When the plugin grants or refuses a login or a topic access, nothing in the broker's log says why. An operator debugging a refused client cannot tell whether the decision came from the endpoint's HTTP answer, the decision cache, a stale decision, back-off, the login's own rules, or an immediate refusal. The broker's debug log should get one line per decision. That line should name the kind of check, the client id, the user and any topic, and give the result, how the plugin decided it and how long it took. This should hold for the older plugin interface and for the newer event path alike.

In the older interface, mosquitto_auth_unpwd_check and mosquitto_auth_acl_check fold everything into one ternary. refuse_all refuses. With no core, a login is granted if it has both a username and a password, and access is granted outright. Otherwise the Verdict from core->checker is reduced to its granted flag and thrown away. The newer Instance::login handles the Verdict the same way: it hands it to stats_ only if stats exist, and it only takes a start time when stats_ is set.

I'll add a shared log_decision(kind, clientid, username, topic, verdict, took), along with a how_decided mapping from Verdict fields to a phrase. The writer finds mosquitto_log_printf through dlsym at the first decision, so it does nothing outside a broker. In the older entry points I split the early returns apart so the refuse_all and no-core paths keep their behaviour. I time only the checker call. The older login interface passes no client id, so that field is null and prints as "(none)". Access lines use access_word of the mapped Access.

In Instance::login, the time has to be taken every time now. The three places that fed stats go through a new counted helper that records stats and writes the line together. The fast refusal of a recently refused address gets a refused_at_once flag so its line can say so. Settled delayed logins and re-checks get logged in settle. Tests should pin the phrase how_decided gives for each Verdict state. They should check that refuse_all and the no-core defaults return the same codes as before, and that deferred is reported separately from refused.